Member variables across the codebase follow no single naming rule. Some classes use a trailing underscore, such as contrasts_ or texts_. Others use bare names, such as c, gc and shared. A few already use an m_ prefix. This makes fields hard to tell apart from locals and parameters at a glance. Every class should name its data members the same way, with an m_ prefix, and behaviour must not change.

In this file, the class that holds the readability constraints keeps three data members: contrasts_, differences_ and visionCount_. In the constructor they are filled by taking the maximum vision count and pushing each constraint into one list or the other. passes() then uses them to simulate each vision and check the contrast ratios and Lab differences. Nothing about the logic is wrong. The only problem is that the trailing-underscore style clashes with the m_ prefix that other classes already use, for example m_screen in the picture sender. So I am renaming these members to m_contrasts, m_differences and m_visionCount. I am not picking trailing underscores everywhere instead, because m_ is already present and reads more clearly next to short names like c.

The rename has to reach every use. That means the constructor's update of m_visionCount, the two loops over the lists, the loop bound in passes(), and the member declarations, including the m_visionCount default of 0. Locals such as seen, lab and linear, and the fields of Constraint like visionCount and limit, stay as they are. Other classes get the same treatment in the same sweep: the scheme model, the readability dialog, the wine search, the X11 sender and the main form. Whether every use has been caught there still needs a look. The compiler will report any use I miss, so a clean build plus the existing readability tests should show that passes() returns the same answers as before.